The system clean-up screen shows raw, awkward counts during and after a deletion. The progress line reads "Processed 1 of 1 items", and large numbers appear without digit grouping. Error messages use "item(s)", as in "Failed to delete 1 item(s)" or "Brimvale blocked 1 item(s) because their paths were…". These messages should use proper singular and plural forms and grouped numbers, and the blocked-paths sentence should agree in number ("its path was" versus "their paths were"). The wording should match how counts read elsewhere in the app, so the clean-up flow doesn't look sloppy.

Right now `applyDeletionProgress` builds "Processed %1 of %2 items" by passing the two ints straight to `arg`. That hardcodes the plural and prints numbers without grouping. `deleteSelected` reports blocked paths with "item(s)" and a fixed "their paths were". `finishDeletion` reports failures as "Failed to delete %1 item(s): %2". All three messages read badly when the count is 1 or large. The cause is that each message formats its number itself instead of using a shared helper.

I'll use the shared count-formatting helpers in base/CountText.h. `countText(n, singular, plural)` gives a grouped number together with the correct noun, and `groupedCount` gives a bare grouped number for the "processed" side of the progress line. Using the helpers, rather than writing a ternary for each message here, keeps the grouping and pluralising the same as in other parts of the app. I'll also switch to the multi-argument `arg(a, b)` overload. It substitutes both placeholders in one pass, so a substituted value that happens to contain "%2" cannot be expanded a second time. That matters for the failure message, whose second argument is error text from the deletion service. The blocked message still needs one local ternary on `partition.blocked.size() == 1` so the verb phrase agrees with the count. Container sizes are `size_t`, so I cast them to `std::int64_t` to match what `countText` takes. The progress fraction stays as it is, including `std::max(total, 1)`, which guards against a zero total.

Tests should pin the exact strings. The progress line should read "Processed 1 of 1 item" for a single item and show grouping for a total in the thousands. The blocked message needs a case for one item and one for several. The failure message should keep the first failure's error text after the colon.